The expression parser reports a syntax error only as a plain string through an out-parameter. That leaves callers with no error category or code. Parse failures should come back as the library's structured expression error, and as OK on success, so they can be reported and classified the same way as other table errors.

Right now parse takes a std::string* problem. It clears the string first, then passes it to tokenize and to Parser, whose fail writes "what at position N" only when the string is still empty. Failure is signalled by a null result plus a non-empty string. Nothing else can tell a syntax error apart from any other kind of problem. The tokenizer and the binder are moving to Status, so parse should take a Status* and set it to Status::expression on failure. The first-error-wins rule carries over as a status_->ok() check. I will assign *status from tokenize's return value, which also covers the OK-on-success case and replaces the explicit clear.

The header comment needs to say *status is OK on success. Expression::compile and the Binder have to pass the same Status through. The test helpers should read description() instead of the raw string. Tests should pin down three things: the message keeps its "at position" text, only the first error is recorded, and a successful parse leaves the status OK.